Nothing checks today that what the host kernel actually reads from the emulated printer gadget matches what our descriptor encoder produces for that printer. The encoder's output is only checked on its own, so a difference on the real link would go unnoticed. This covers the device descriptor, the high-speed configuration, and the string descriptors, including a product name too long for one descriptor and an empty manufacturer. I want the kernel-link suite to compare them byte for byte, for a few vendor/product pairs and that awkward custom identity, so drift between the gadget and the encoder fails a test.

The kernel-link tests plug a gadget with a given vendor and product and then look at behaviour from the host side: which endpoints take commands, what gets stored, what commands arrive. None of them look at the descriptors themselves. Yet the gadget is configured from the same identity that the descriptor encoder turns into bytes, so there are two paths to one result and nothing ties them together. The right check is to ask the host's kernel what it enumerated and compare it with what `printer_device_descriptor`, `printer_configuration` and `printer_string` return for the same request.

For the device and configuration descriptors, the sysfs `descriptors` file under the host's device name is the easiest source. It holds the raw device descriptor followed by the configuration descriptor as the kernel cached them. Because the link is high speed, I encode the configuration with `usb::high_speed_bulk_packet`. String descriptors are not in that file. Sysfs does have decoded manufacturer and product attributes, but those are UTF-8 renderings. They lose the UTF-16 bytes, and they cannot tell an absent string from a stalled request. So I open the device through libusb and fetch indices 0 to 3 with `libusb_get_string_descriptor` using `english_us`. Where the encoder has no descriptor for an index, I expect `LIBUSB_ERROR_PIPE`. Otherwise I expect the exact bytes.

To build the expected side, I parse the same option string that `plug` gets, with `parse_printer_request`, adding the fixture's escaped serial. Then I derive the identity with index 0. That index probably has to match what the gadget process uses, which still needs a look. The expected bytes should come from the encoder itself and not from a hand-written table. The point is agreement between the two paths, and the encoder's own tests already pin down its format.

The cases are two known vendor/product pairs and a made-up 0x1234:0x5678 with an empty manufacturer and a long product name. That name is 124 ASCII characters, then é (one UTF-16 unit), then a printer emoji that needs a surrogate pair. A string descriptor holds at most 126 UTF-16 units after its two-byte header. That leaves room for only one unit after the é, so the pair lands right on the cut. The gadget's truncation and the encoder's truncation have to agree there, and neither may emit half a pair. The empty manufacturer should come through as a stall, not as an empty descriptor. The 255-byte receive buffer covers the largest possible descriptor.

Outside this test, the test target has to link libusb and see `printer/control.h` and `printer/usb_descriptors.h`. Opening the device through usbfs probably needs the same permissions the suite already runs with, and that still needs checking. Each printer gets a `SCOPED_TRACE` with its ids, so a failure names the pair. The context and handle are released on every pass through the loop that gets past its assertions.